The CLI command list describes "print" as producing a two-page PDF ("Horoskop als PDF drucken (zwei Seiten)"). The printed output no longer has a fixed two pages: page one now carries a header and a full-width wheel, and the lists flow onto further pages. The summary should stop promising a page count, so users are not misled.

This header holds the X-macro table of CLI commands, one name, handler and translatable summary per entry. The "print" summary still says "(zwei Seiten)". The print layout is changing. Page one gets a header block with name, time, place, house system and zodiac, and under it the wheel as wide as the page. Positions, houses, the aspect table, coordinates, analysis and aspect grid follow, and the tests now check that the lists flow onto further pages. The print usage text already drops any fixed page count, so the summary would contradict it.

I drop the page count instead of putting in a new number, because the count now depends on how much the lists fill. The string sits in QT_TRANSLATE_NOOP with context "CliCommands", so the translation files probably need the changed source string updated. I also realign the trailing backslash to keep the macro column tidy. A help-output test that matches this summary text, if there is one, needs its expected string updated.